Several behaviours of the command-line programmer are wrong or untested. A write whose output has nowhere to go (for example piped into `true`) still goes ahead. A hang-up from a closed SSH session cuts a unit mid-write. `--verify` can check whichever controller answers first instead of the one just written. A log record can name a file that was replaced during a loop rather than the bytes the unit actually received. A "already current" unit reports a version it never read back. Giving a serial device or FIFO as `--trace` opens it, which raises DTR/RTS on the device or blocks on the FIFO. A run refused for another option can still damage an earlier trace. `doctor` opens ports without being asked, and it reports success even when its findings cannot be written. Each program should also report the project's version when asked with `--version`. All of this should be held in place by end-to-end tests.

The end-to-end harness starts the CLI through a `Cli` helper that always gives the child a readable stdout pipe. It has no way to reproduce `tavrin-cli ... | true`. I am giving the constructor an option that closes the read end before the fork, so the child's first write meets a pipe with no reader. The child then skips closing an end that is already gone, and the stored stdout descriptor is -1. With that option I can require exit 130 and the "before the write began: nothing was written" note. The controller must show zero transfers started and zero chunks. The single log record must say "interrupted" with zero frames sent.

The session side is probably moving to a unit state machine that knows the difference between Ctrl-C, terminate and hang-up. A SIGHUP sent once progress reaches "10%" must therefore let the unit finish. I expect exit 0, one image accepted by the controller, one "written" record and "Tally: 1 written". I slow the controller with a frame delay so that the signal arrives during the write. For `--verify`, the written unit restarts and stays silent for a while. During that time I start a second controller at firmware 11 on another port. The test requires "Verified: the controller reports firmware 5". The neighbour must see no transfer, and the record must carry the original port and firmwareVersionAfter 5. For the looped write, I replace the file in place between two units. Each record must then carry the SHA-256 of the bytes that unit received, the second record also their size, and the second unit must end at version 6.

The already-current case changes meaning. Nothing was written or read back, so firmwareVersionAfter becomes null and not 3. I am updating that expectation so it does not preserve a fabricated value.

Trace targets are the largest part. Opening a tty raises DTR and RTS, and opening a FIFO with no reader blocks. So a device or FIFO must be refused before it is ever opened, for identify and for write. The same applies to a symlink that points at a device; its message should say "a link to" the device. I place an inotify IN_OPEN watch on a pty slave and first confirm that the watch sees one deliberate open. Then I require zero opens and no bytes on the pty. This refusal breaks the old /dev/full check, because `--trace /dev/full` is now refused as a device. The only remaining way to test an incomplete trace is `--trace /dev/stdout` with stdout redirected to /dev/full through `std::system`. That run must exit 2 and print "/dev/stdout: the trace is incomplete". The "needs a file of its own" check moves from /dev/null to /dev/stdout for the same reason.

A run refused for a later option must leave an earlier trace byte-for-byte unchanged. The cases are an unwritable `--log`, a missing port, and a per-slot trace where COM2's trace path is a device link. In the slot case, COM1's trace must not be created either, and the controller must see no identify request. That means every check has to run before any trace file is truncated.

`doctor` should open ports only when given `--open`. Without it, the output says "opens: not tried (--open tries it)" and the inotify watch records no open. With it, the port's JSON has tried and opens set to true. The existing JSON doctor test now passes `--open`. I believe it no longer needs to re-stale the lock before that run, because the plain run has stopped opening ports, though that still needs a look. `doctor --json` writing to /dev/full must exit 2. Finally, all four programs must print "name version" from `--version` with no display set. The window program has to answer before it reaches the toolkit.